When the user quits during an optimization run, the worker thread still fills the whole RAM block. It then goes on to write network tweaks to the registry and may ask the restart question. Quitting should stop the run promptly, with no registry writes and no dialog after quit.

Right now Thread1Execute builds a TouchedBlock directly, and that memsets the entire block in one call. It then sleeps and goes straight into RegistryStep without asking the host whether the user has quit. The SystemServices interface has TouchAndRelease(bytes), but it cannot be interrupted. A big block keeps the thread busy long after the window is gone, and the registry and question steps still run. I'll give TouchAndRelease a stopRequested callback. TouchedBlock will write the block in 16 MiB pieces and check the callback before each piece. Going through the services interface also lets tests fake the allocation, with failAllocation, instead of relying on an absurd ramMiB to fail the heap. The button handler in the main form passes an empty function, so its behaviour is unchanged.

Every SystemServices implementation needs the new parameter: the Windows services, the forwarding wrapper and the test doubles. After the sleep, the thread returns if stop was requested. RegistryStep decides whether to write inside OnUserInterface, because quitting happens on that thread. Tests should check four things. A 64 MiB block asks the callback four times when it never stops. Stopping after the second ask ends the writing there. An impossibly large request still throws bad_alloc. A stop raised while touching leaves no registry values and no question.